Every change to an element now refiles its door or window under a wall straight away, and every removal takes it out straight away. That filing work is paid on each change even when nobody asks about a wall's openings, so a long run of edits or a large undo swap costs far more than it should. Changes should instead be taken in only when a wall's openings are next asked for. The answers must stay correct, and the pending work must not grow without bound over a long burst of changes between two questions.

Today OwnedOpenings::Note files the element at once: a door or window goes under its owner wall in byWall and wallOf, and anything else is taken out. Forget takes an entry out immediately. New elements are already handled lazily, because CatchUp walks model.order from `seen` when Of is called. Changes and removals are the eager part. Each call to Note or Forget touches the maps, and moving an opening probably means erasing it from one wall's vector. A window moved back and forth many times between two questions pays for every move, though only its last owner matters.

My plan is to make Note and Forget only record the guid in a `noted` vector. CatchUp then files each noted guid as it is at that moment, or drops it if model.Find no longer finds it. Forget is called before the element goes, so it cannot file anything when it is called. Only at catch-up is the element known to be gone. Duplicates in the list are harmless, because filing an element whose wall has not changed returns early. To keep memory bounded, Note and Forget catch up first when the list holds more than model.order.size() + 1024 entries. They append the current guid only after that catch-up, since its element may still be on the way out. The current filing and removal logic keeps its work under private names, File and Drop. Note and Forget now need the model, so every caller has to pass it: SwapStep, Model::Add, ChangeElement and Host::UserChange. Clear must also empty `noted`.

A test should cover both paths. It should move one window between two walls more times than the model has elements plus 1024, which forces the early catch-up, and delete a door. Then it asks: the window should be under its last wall, in creation order with the other window, and the old wall should list no windows and no doors.